When a dialog covers the main screen, any clip-font captions still flying into place stop moving and stay frozen partway, often in the margins the tiles leave open. A covered screen should put texts that are flying in at their home spots. Texts flying out should keep their course rather than jump back home.

Today an AClipString only moves its glyphs while its screen ticks. Once a dialog covers the main screen, that screen stops ticking its clips. A text that is mid-flight then stays wherever its glyphs happened to be, and the player sees broken captions around the dialog. I want a way for the covered screen to tell its texts to settle. I am adding land() on AClipString. For a text that is flying in, land() puts every glyph at homeX/homeY, clears its waypoints and zeroes its velocity. After that, ticking it further must show it no longer flying(). A text flying out must be left alone, because snapping it home would pop it back into view just as it leaves. For an outgoing text, land() changes neither position nor velocity.

The screen code that stops ticking clips when covered still needs a look, so it can call land() on its texts. I also have a flow test on the pause dialog that checks the captions end up settled. In the unit test I pin down both halves. After one tick of fly-in, land() puts the text home with no waypoints and zero vx. After flyOut and a tick, land() keeps the glyph's x and vx, and the glyph stays away from home.